The wavetable oscillator aliases badly at high pitches. It reads the loaded frames as they are at every frequency, so any harmonic that goes past Nyquist folds back as inharmonic noise. Bright tables played high sound harsh, and sweeps produce audible whistles. Playback should stay free of aliasing at any pitch. It should lose as little of the audible top end as possible, with no steps as the pitch moves. Tables are large, so instances or slots that load the same table should not each hold their own copy.

Today a table holds only its guarded frames, and the oscillator interpolates `table->frame (k)` for every sample whatever the frequency. At a high fundamental, the harmonics of a saw or square sit far above Nyquist and fold back. Nothing in the read path knows about the pitch, so the fix has to begin at build time, in the table itself.

My plan is a set of band-limited copies of every frame, made with an FFT when the table is built. Level 0 is the table as loaded. Each later level keeps harmonics 1 up to a limit, plus DC, and each limit is about 1/1.5 of the one before, from 1024 down to 1. Per sample, the oscillator takes the richest level whose harmonics all stay below Nyquist. Near that level's limit it cross-fades into the next, poorer level. Oversampling the read, or correcting discontinuities on the fly, would cost work on the audio thread for every voice. Precomputing moves that cost to load time, which matters for many voices. The steps are close enough together that both neighbours in a fade are alias-free and complete up to a fixed share of the sample rate. The choice is made per sample, so block size cannot change the output.

Memory is the catch: 18 levels of up to 256 frames is a lot. Two things keep it down. A level that would equal a richer one, because the table has nothing above its limit, shares that level's samples. Identical tables are also built once per process and shared. Edge cases: frequency goes through `fabs`, so negative frequencies pick levels by magnitude. A NaN frequency, or one too high for even the last level, falls to the last level. With no frequency input, the oscillator stays on level 0.

One existing test relies on the old behaviour. `PhaseNearOneReadsTowardsTheGuardNotTheNextFrame` drives 99,999 Hz at 100 kHz only to get the phases 0, 0.99999, 0.99998, and so on. Under level selection that frequency lands on the poorest level, which would reshape the impulse in frame 0 and break what the test means to check. Driving it at -1 Hz gives the same phase sequence while keeping the magnitude tiny, so it stays on level 0 and still tests the guard.

New tests should pin the levels down exactly. The first builds a saw over all 1024 harmonics in frame 0 and a square in frame 1. At several levels across the range, it measures harmonic amplitudes by correlation at 1, at the limit, at the limit plus one, and at roughly twice the limit. It expects 0.5/h where a harmonic should survive (odd harmonics only for the square) and zero above the limit, within 1e-5. It also checks that every level keeps its guard sample. The second test checks sharing. Two calls to `sineTable()` should return the same samples. Every level of a sine should point at level 0, since even the last level keeps the fundamental. A square should get its own samples, and its level 1 should differ from level 0.